In the word-rows game, the rows not yet played look the same as plain tiles. Well-placed letters in rows already played are also plain tiles, so they do not stand out. Unplayed rows should show as dark empty tiles, so a player can tell at a glance which letters matched.

Right now BuildRows fills every row from kFirstRow to kFirstRow + kRows with spaces through PlaceAcross. It sets no cell state, so those rows render like ordinary tiles. When a guess is scored, well-placed letters get state 1 and the others get state 4, as the existing test checks on row 7. A state-1 letter then sits among blank rows that look just like it. The fix is to mark every cell of the empty rows as state 3, dark, across the word's length starting at kFirstColumn. I am doing this in BuildRows rather than at render time because scoring already sets per-cell state. Scoring a row probably overwrites that row's state with 1 or 4. I still need to check that it overwrites every cell of the row, so no dark tile is left behind.

The first row gets its starting letter and its playable flags after the loop, and probably keeps state 3 until it is scored. That is worth a look. The test should pin down that after one wrong guess, a row not yet reached, row 9 here, still has state 3 in all six columns. The scored row must keep showing 1 or 4.